The set of characters forbidden in file names is written out separately in the conditions-file dialog and in the property-modification dialog. The two validations should share one definition, so they cannot drift apart when the rule is changed later.

In frmChoixConditions::lstNomFichierConditions_Change, a static string of forbidden characters (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) is scanned one character at a time. The code keeps the index in texte of the first forbidden character it finds, then treats a leading dot as position 0. frmModifierProprietes::cmdSelect_Click has the same literal and loop, but it only needs a yes/no answer. I am moving the check into a shared helper, caractereInterdit in config/shared_helpers.h. It returns an optional holding the offending character, not a bool, so this dialog can still get a position from texte.indexOf and the other dialog can just test it.

One subtlety: the current loop walks the forbidden set in order, not the text. So the position it finds belongs to whichever forbidden character comes first in that set, not the earliest one in the text. Whichever character the helper returns decides the position here, and I need to check that this is acceptable. The leading-dot rule stays local to this dialog. Tests should cover a clean name (position -1), each forbidden character, a name starting with a dot, and the extensions dialog still accepting spaces.